When the panel refuses to collect a field, the warning text is always in Chinese. Labels, channel names and the allowed-range wording are all hard-wired into the message. An operator running the tool in another language needs the whole refusal message in that language, like the rest of the dialog.

Today FieldProblemText joins fixed Chinese fragments around problem.label, the channel text from ChannelEntryText, problem.text and problem.range. A translated build therefore can't change the sentence or its word order. I want the header to take the words source as a parameter, defaulting to SourceWords(), so that existing callers and tests keep compiling. IDialogControls becomes an IWords, so ReportProblem can pass controls_ directly. I'll use whole-sentence templates with %1/%2 placeholders through FillIn instead of translating the pieces, because other languages may order the label, channel and value differently. That means one template for a base field and another for a channel field. ChannelEntryText has to take the words source as well.

The struct's comment should say that label and range are already in the operator's language. The gatherer probably needs to translate them in Fail, including the "%1 到 %2 之间的整数" range. A test should check that the default-words output matches the old example text for a channel field with channel 4 ("通道5"), that a base field with channel -1 has no channel part, and that a fake IWords gets its templates used.